The fake vdub/sox tool used by the queue-run tests only works on POSIX. On Windows it mis-derives its own name, because argv[0] uses backslashes and ends in ".exe", so it never behaves as vdub or sox. The tests also cannot see how the queue quoted the command line it handed to the tool, which is where Windows quoting bugs would show. The fake tool should work on Windows and record that raw command line.

Today the fake tool takes argv[0] and keeps what follows the last '/'. On Windows the path may use backslashes and the executable ends in ".exe", so the name comes out as something like "vdub.exe" or a whole path. Then the `name == "vdub"` checks fail, and no script is read and no outputs are written. I'll split on either separator and strip a trailing ".exe", but only when the name is longer than four characters so that a bare ".exe" is not reduced to nothing. On Windows, argv is parsed by the runtime from a single string, so whether the queue quoted paths with spaces correctly shows only in that string. I'll add a field to each log record holding the command line exactly as the system handed it over. It comes from a small helper with one implementation per platform: GetCommandLineA on Windows and an empty string elsewhere, where arguments arrive as a vector. I'll always write the field, even when it is empty, so the record layout stays the same on every platform.

The log reader has to learn the new field, which goes into ToolRun as commandLine after the tool name. On Windows, symlinks are unreliable, so installation copies the tool and keeps its suffix. TempDir::dir also needs a native trailing separator. A test should check that the parsed args match, and on Windows that commandLine quotes any argument containing spaces.